When an index includes a virtual column, USER_IND_COLUMNS and the related IND_COLUMNS views leave that key out. For example, `CREATE INDEX emp_annual ON emp (empno, annual)`, where `annual` is virtual, lists only EMPNO. Oracle shows the virtual column by its own name, at its position, with that column's length and type. Tools and scripts that read index metadata need that row to reconstruct or check such indexes. Expression keys and descending keys should keep showing their hidden column as they do today.

The IND_COLUMNS source walks `pragma_index_xinfo` over the stored index. For each key it uses the name from `vn$idxexprs` if there is one, and otherwise the engine's column name `x.name`. It keeps a key only when `x.cid >= 0` or an expression entry exists. A virtual column has no stored column, so its key reaches the engine as an expression. `x.name` is then NULL, the cid is negative, and no `vn$idxexprs` row matches. The key is filtered out entirely. Even if it survived, the `vn$columns` join on `c.name = x.name` could not supply size or type.

The object's `attrs` probably records, per key position, which virtual column a key stands for, under `$.vkeys[seqno]`. Whether index creation already writes that array still needs a look. I use it as a third fallback for the name, after the expression name and `x.name`. I also use it to join `vn$columns`, so the row reports the virtual column's declared size and type. I could record these keys as `vn$idxexprs` entries instead, but that would present them as expression keys with expression-derived type and size. Oracle shows the plain column. The filter gains a clause that keeps a key when the `vkeys` entry is non-null. `x.seqno` is zero-based, so it indexes the JSON array directly, while position stays `seqno + 1`.

When `attrs` has no `vkeys` entry, `json_extract` yields NULL, and every coalesce and the filter behave as before. A test should create an index mixing a stored and a virtual column. It should pin both names, positions 1 and 2, and a length of 22 for each, which proves the size came from the column join.